The paper feed prompt always says "Enter paper feed amount in 60th of an inch (1 to 85)". That unit is wrong for the Proprinter emulation, where ESC A n is n/72 inch. The prompt should name the unit of the printer that the current emulation drives, so users enter the right amount.

Today the paper feed prompt comes from the fixed kNumberPrompts table, like the other number prompts in RunAction. Its text hardcodes "60th of an inch". That is true for the EPSON (24-pin) printer. On the Proprinter the same ESC A n means n/72 inch, so a user on that emulation is told the wrong unit. The table holds constant strings and cannot depend on state. I am keeping the table entry for its title, range and field. In RunAction, for PaperFeed only, I build the prompt from the setup's emulation and config, using a FeedAmountUnit helper from printer/command_meaning.hpp. That puts the printer knowledge in the printer layer rather than in a second copy in the window code. The range stays 1 to 85, and I add a comment on the table entry pointing to the builder.

The test runs in two passes. The first pass picks emulation item '6' and the second item '7' from the 'c' menu, opens the feed prompt with 'p' '3', and checks for the full sentence, with "60th" for the first item and "72nd" for the second. It then dismisses the prompt with Alt-c before the next pass.